The Oracle dialect check should treat CREATE TABLE correctly. A table defined with Oracle column types and constraints (a self-referencing key with ON DELETE CASCADE, a VARCHAR2 column with a DEFAULT) must run. The query behind CREATE TABLE ... AS SELECT must be refused for SQLite-only functions such as IFNULL, exactly as a plain SELECT is. Today neither case is pinned down by a test.

The table in SqliteSyntaxIsRefusedWithOraclesErrors maps statements to expected results. SQLite habits such as a trailing semicolon on CREATE TABLE, COMMIT or SAVEPOINT get ORA-00911. Oracle's own functions and casts still return rows. CREATE TABLE is the tricky case because it holds two kinds of text. A column definition is not an expression: NUMBER, VARCHAR2(10), PRIMARY KEY, REFERENCES D (ID), ON DELETE CASCADE and DEFAULT 'x' are type and constraint syntax. A scan for function calls would probably misread VARCHAR2(10) or REFERENCES D (ID) as calls. The AS SELECT form is the opposite, because its body is an ordinary query and must get the same function checks as a top-level SELECT. Otherwise IFNULL gets in through a side door.

I want the rule to follow the structure. Parse column definitions as types and constraints, and send the CTAS query through the normal query checks. I don't want to special-case the type names one by one. I'll add two rows. One is a rich Oracle table definition with no trailing semicolon that must succeed with an empty result. The other is a CTAS using IFNULL that must fail with ORA-00904, the same error a bare SELECT with IFNULL probably gets. I still need to check how the dialect code handles both forms today.